The library check code, along with the install and cover code next to it, has drifted from the project's formatting rules. Some lines run past the column limit. Some single-line `if` bodies and one-line `case` arms don't match how the rest of the code base is laid out. A few header comments and enum trailing comments are wrapped or aligned unevenly. Any run of the formatter over these files produces a pile of unrelated noise, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only job, and I want to keep it that way. The check code's logic is already what it should be. `LooksLikeSongFile` accepts only the `vxma` prefix with digits and a `.vxn` or `.vxm` extension. `CheckChart` turns an unreadable chart into `kChartUnreadable`, or into `kChartNotRegular` when `KindOfPath` says folder or other. `CheckLibrary` collects leftover temporaries and duplicates. `LibraryReportLines` maps each `LibraryFinding::Kind` to a GBK message. None of that should change by a single token. The only problem is that the text doesn't match what the formatter would emit, so every later edit that runs the formatter drags these lines along.

The offenders in this file fall into a few groups. Several statements are simply too long for the column limit: the `all_of` digit test with its trailing `return std::nullopt`, the `findings.push_back` in `CheckChart`, the leftover push inside `if (auto gbk = GbkFromUtf8(native))`, the duplicate push, and the `text` assignment in `RemoveLeftoverTemporaries`. These get broken the way the formatter breaks them. The condition stays on one line and the body goes on the next, the arguments go after the opening parenthesis on a continuation line, or the initializer goes after the `=` on a continuation line.

`Lower` was written as a one-line function body. The formatter probably doesn't allow that form for this definition, so it moves to the usual three-line shape.

The `switch` in `LibraryReportLines` is the largest piece. Most arms were written as `case X: line += ...; break;` on one line, while `kChartNotRegular`, `kCoverNotJpeg` and the others already used the multi-line form. I expand every one-line arm so the whole `switch` reads one way, with the statement and the `break` each on their own line. That matches the arms that were already correct, which tells me the multi-line form is the house style and not a new choice. Short `if` statements that fit, like the extension check, stay on one line, so I'm not imposing a blanket rule that the configuration doesn't hold.

The same pass touches neighbouring files, and I do them together so the formatter leaves the tree untouched afterwards:
- In the header, the enum's trailing comments need realigning to the column set by `kLeftoverTemporary`, the longest name. The doc comment on `CheckLibrary` also needs rewrapping to fit the limit.
- In the install code, the `std::equal` call in `EndsWithIgnoringCase`, the `SourceCharts` and `InstallSongs` signatures, the clash question string and the `all_of` need wrapping.
- In the cover code, the `song_edit.h` include is out of alphabetical order and moves down. The span construction, the `ImportCoverFile` signature and the `StartOperation` call also need rewrapping.

I have to be careful that rewrapping never splits a string literal or reorders expressions. Concatenations like the report text must keep their operand order.

Edge cases are mostly about not changing meaning. Breaking an unbraced `if` body onto the next line keeps it a single statement, so control flow is the same; the `continue` after the leftover push still runs for every temporary name. Moving the include is harmless as long as `song_edit.h` doesn't depend on being included before `random_access_file.h`. It's a header, so it should be self-contained, but I'll confirm it compiles.

For verification, the existing tests for the library check, install and cover export should pass untouched, since behaviour is identical. The real pin is running the formatter in check mode over these files and getting no changes. If the project has a format check step, that is what should hold this in place from now on.